The execution-plan action in the SQL window decides its plan style in two places: one check for whether plans are shown at all, and a second lookup of the server and connection types when it runs. Both should come from one answer, so the enabled state and the behaviour cannot drift apart.

Right now `ShowsPlans()` returns true when there is a `Query` and `TPlanKind::Of` on the connection's server and connection type is not `None`. `actExecutionPlanExecute` calls `ShowsPlans()` as a guard. Its switch then calls `TPlanKind::Of` again with the same arguments. So the "no query" rule lives only in the boolean, and the plan kind itself is worked out twice. I'd rather the window expose a single `PlanKind()` that returns `TPlanKind::None` when `Query` is null and otherwise returns the kind for the connection. The header then needs `editor/TPlanKind.h`, because the declaration now names `TPlanKind::TKind`.

`UpdateActions` enables `actExecutionPlan` when `PlanKind() != TPlanKind::None`, which keeps the old behaviour. The execute handler still returns early on empty trimmed text, then switches on `PlanKind()`. The separate `ShowsPlans` guard goes away, so a `None` result must fall through the switch without doing anything. I should probably check that no case or default acts on `None`. A test should pin down three things: the action is disabled with no `Query`, it is disabled for servers without a plan kind, and the `ResultsGrid` case still runs "explain " followed by the statement.